The RFX7 tile cache has no idea how many bytes it holds. Entries get packed on the decode threads, grow and shrink there, and nobody keeps a total. We need an accurate running count of the cache's memory, covering changes made by decode threads, so its size can be watched and bounded.

Right now the decoder runnable keeps a pointer to its packed entry and calls pack() on it from a pool thread once the tile decodes. pack() returns nothing, so the size change is lost. The cache can count entries it creates, prunes or erases on its own thread, but the growth and shrinkage that happens inside pack() goes nowhere. I'll make pack() return the signed difference in stored bytes. I'll also give the runnable an optional pointer to an atomic counter, set through a small setter, and have it add that difference after a successful pack. An atomic add is cheaper than locking the cache from the pool threads, and it leaves the cache's map untouched off-thread. Making the pointer optional lets runnables that have no cache entry skip the counting.

Whoever creates the runnable still needs to pass the cache's bytesCounter(). That call site needs a look. A test should check several things. Entry creation adds the overhead. Packing a bigger or smaller entry moves bytes() by exactly the change in storedBytes(). Prune and eraseSurface bring the total back down, and clear and takeAll set it to zero.